In ReportFormat::fill, the local variable `spec` holds the whole "name:format" part of a placeholder, but the real format specification is only the text after the colon. This makes the parsing harder to follow. Rename it to something clearer, with no change in behaviour.

Right now fill takes the text between the delimiters as `inner`. If there is a '|', everything after it is the fallback and everything before it goes into `spec`; with no bar, `spec` is the whole of `inner`. Then `spec` is split at the first ':' into `name` and the format string passed to value. The trouble is the name `spec`. It suggests the format specification, but it actually holds the name and the format together. So `spec.mid(colon + 1)`, the real spec, reads as if it were a piece of something else. Calling the whole piece a token describes it accurately and leaves "spec" free for the part after the colon.

This is a rename only. The split logic, the `bar < 0` and `colon < 0` branches, and falling back when `written` is empty all stay the same, so output should not change. Existing tests of fill should pass as they are. I still need to check nearby comments or docs that say "spec" for this variable.